Several out-of-line function definitions returning Result, such as order_exchange_slots and resolve_group_addresses, repeat [[nodiscard]] in front of the definition. That makes the signatures long and awkward to wrap. I want the definitions shortened and reformatted without losing the compiler's warning when a caller drops a returned Result.

Today order_exchange_slots and resolve_group_addresses are defined with a leading [[nodiscard]], and the same pattern appears on definitions in the staging, GEMM remap, exchange lowering and allocation code. The attribute pushes the parameter lists into deep wrapping. The compiler checks discarded results at the call site against what is visible there. If the declarations callers see already carry [[nodiscard]], which is probably the case, repeating it on the definition adds nothing. I plan to drop it from the definitions and let the formatter re-wrap the parameters. I prefer this to adding it on every declaration and definition in the same way.

The risk is a function whose only declaration is its definition, or whose declaration lacks the attribute. Removing the attribute there would quietly lose the warning. I still need to check each header, including the member finish in TileBuilders, which has no separate declaration and so loses the warning outright unless I keep the attribute there. There is no change in behaviour. A good check is a build with warnings treated as errors, plus a call that deliberately ignores one of these results, to confirm the warning still fires.